Every public call in the SMC client (key info, read, write, key-at-index) repeats the same steps by hand: zero a command record, fill in the key and command code, make the struct call, copy the reply's result byte out, and turn the kernel status and result byte into a return code. The read and write paths also juggle a separate temporary for the key-info result byte. This repetition makes the calls easy to get subtly out of step. I want one shared path for this, with every function's return codes and result-byte reporting kept exactly as they are.

Today each entry point builds its own `csmc_command`. It calls `memset` on the input and sets `key` and `command`, plus `data_size`, `data32` or `bytes` as needed. It then calls `csmc_call`, which zeroes the output and issues `IOConnectCallStructMethod` on `CSMC_SELECTOR`. Next it copies `output.result` to the caller, in some places only when the pointer is non-NULL. Last it passes the kernel status and result byte to `csmc_status`, which returns the kernel code if it is not `KERN_SUCCESS`, then -2 for a non-zero result byte, then 0. The same five or six lines appear four times with small differences. `csmc_read_key` and `csmc_write_key` also keep an `info_result` local so they can forward the key-info result byte when that first step fails.

The cause is that the helpers split the work at the wrong point. `csmc_call` returns a raw `kern_return_t`, and `csmc_status` needs the result byte passed back in. So every caller has to rejoin them and do the result-byte copy itself. I will replace them with two helpers. One prepares a zeroed record carrying only the key and command code. The other performs the exchange, always reports the result byte through an optional pointer, and returns the mapped status. Callers then set only their extra fields, such as `data_size`, `data32` or the payload bytes.

I could make the exchange helper take the key and command as well and skip the separate prepare step. But read, write and key-at-index each set different extra fields between preparing and calling. A single builder would need many parameters or a callback. Two small steps keep each caller readable. I am also not changing the status mapping. Callers may compare against -2 and the raw kernel codes, so those values stay as they are.

Since the exchange helper handles a NULL result pointer, `csmc_read_key` can pass `&out->result` straight into `csmc_get_key_info`, and `csmc_write_key` can pass its own `out_result` through. That removes the `info_result` temporaries. I need to confirm the behaviour is unchanged. When key info fails, the caller still gets the key-info result byte, because `csmc_get_key_info` writes it before returning. When key info succeeds, that byte is written and then overwritten by the read or write reply, which matches the old final state. A NULL `out_result` in write or key-at-index still writes nothing. Key-at-index passes key 0, which matches the old zeroed input. The early -1 checks in each function stay in front.

One edge case is that the result byte is now reported even when the kernel call itself fails. That was already true before, because every caller copied `output.result` before checking the status. Since the output is zeroed before the call, the value is 0 unless the kernel filled it in. The write path's zero-fill and size clamp to `info.data_size` are unchanged. The `_Static_assert` layout checks are untouched. Other files probably need no change, since the public signatures are unchanged, but I should check that nothing else referenced `csmc_call` or `csmc_status`.

Tests should pin down the public contract. A failed key-info step returns its status and leaves its result byte in `out->result` or `*out_result`. A non-zero result byte maps to -2, and a kernel error passes through unchanged. A NULL `out_result` is accepted by write and key-at-index. A short write is zero-filled up to the key's size. Running these probably needs a stub for the IOKit connection or real hardware, so I need to check what the existing test setup supports.